The syscall counts for a flash run under strace vary from run to run. When the program looks for other users of its port, it reads every process's open files, so the count follows whatever else is running on the machine. The flash test needs counts that stay the same on every run, so its assertions are stable.

Right now CountSyscalls builds one argument list: the strace program with -f, -c, -U name,calls, the report file, ASAN_OPTIONS=detect_leaks=0, then the command. The traced program sees every process on the host. Its scan for other programs on the port walks all of their open files, so the counted calls grow with the number of processes running. I want the flash test to be able to run the program in a process namespace of its own, where that scan sees only itself and strace.

I put /usr/bin/unshare --pid --fork --mount-proc -- in front of strace and leave the strace part as it is. Wrapping strace this way, rather than the command inside strace, keeps unshare's own syscalls out of the report. Other callers must not change, so the choice is a Processes enum defaulting to All, and only FlashUnderStrace passes Alone. unshare needs root. A run without it would probably fail at spawn or show up as a nonzero exit status, which still needs checking. A test should pin down that flash counts are the same across runs and that the exit status is 0.